The C++ sources in the query code and its tests do not follow one layout. Some `if` and `for` bodies sit on the same line as their condition while others do not. Long test-case initializers pack several fields onto one line and then wrap part-way through. Closing namespace comments use two spaces before the `//` instead of one. I want these files laid out consistently under the project's formatting rules, with no change in behaviour, so that later diffs show only real changes and readers are not tripped up by mixed styles.

The code works as it is. The problem is only layout. Single-statement bodies share a line with their guard, for example `if (asked) asked->push_back(i);` in the `ArrayOf` reader, the range check that returns `std::nullopt`, and similar guards in `ErrorText`, `AnswerRows`, `Info`, `Read` and the history tests. A few entries in the `AnswerRows` case table pack several fields together and then break before the expected rows, so they do not read like their one-line neighbours. Namespace closers have two spaces before the comment, and one trailing comment in `Info` does too.

I am applying the project's formatter style throughout rather than hand-editing only the worst spots. That means every short-statement `if` and `for` body goes on its own line, and a table entry that does not fit on one line gets every field on its own line, aligned under the first field. Comments get a single space before `//`. Entries that already fit on one line stay as they are. Fixing just this one test file would leave the sources next to it inconsistent, so the `ErrorText`/`AnswerRows` source, the locale reader and the history tests get the same treatment. Other files probably need a look as well.

Nothing semantic may move. The `code <= -1 && code >= -15` bounds, the `static_cast` arithmetic and the zero-byte truncation all have to come through character-for-character. No case table may gain, lose or reorder an entry. No test changes are needed, and the existing `AnswerRows`, `ErrorTexts` and `HistoryList` tests should still pass unchanged as the check that behaviour is the same.